When a big edit replaces the document's edit control, the old control stays alive until the new one has taken all the text. For very large documents that means two huge controls at once; two controls of 8 M characters take about 1.8 GB under Wine. The old control should go as soon as the new load is underway. If the new control then fails to take a piece, the user must still get the earlier text back, marked modified, along with the "Cannot open file. Not enough memory." message.

Today PutInPieces builds the new text, creates a fresh document control and starts a text load into it. The previous control is kept hidden in t_load.previous so that Revert can move it back into place if a piece fails. That safety net is exactly what doubles the memory. My plan is to take a heap copy of the old text and its EM_GETMODIFY state before creating the new control. Once the first landing is done, I hand that copy to the load and retire the previous control. If a piece then fails, Revert sees there is no previous control but a saved copy. It destroys the failed control first, so its memory is freed, then reloads the copy into a new control through Begin. If even that fails, it falls back to an empty control rather than leaving none. Focus has to follow the new control. Because the reload is itself a load, DoIdleWork must keep reporting work while a load is running. FinishTextLoad must loop until the load is no longer running, and it must report Failed if any step failed. Release also frees the saved copy. The benchmark gets a separate measure for the quiet turn after the load, since that turn destroys the replaced control.

The test types a character so the document counts as modified, then deletes a large selection to start the piece-wise load. It subclasses the new control so it rejects EM_REPLACESEL, then pumps until the load ends. It checks four things: exactly one dialog appears, with the memory message; the text is "!" plus the original, with CRLF line endings; the control is modified and visible; and the status bar matches a fresh recount.